Today Vireo can only be started on a path. Whenever it opens a video or a folder of pictures that are not 160 x 120, it converts them one fixed way. Users want to choose on the command line how such pictures are fitted, by stretching or by cropping, and at what frame rate a video is sampled. That choice should hold for every recording the window then opens, including ones opened later with Ctrl+O or by dropping.

Right now `openMainWindow` takes a bare `std::filesystem::path` and passes it to `frmMain`. `frmMain` hands it to the tracker, to `sliderReachAndConversion` and to `RecordingView::setFolder`, and each of those reads only the path. There is nowhere to carry a conversion choice, so a fit or frame rate read from the command line can't reach the code that opens the recording. I'll make `RecordingSource` (from sources/recording.h) the unit that travels: a path plus its conversion. `openMainWindow` and `frmMain`'s constructor take it, and the header includes recording.h for it. I prefer this to a separate conversion parameter or a window-level setter because the tracker, the slider reach and the background sweep all need the pair together.

`changeFolder` has to rebuild a source from the new path, keeping the current conversion, so later opens honour the flags. In startup, `readConversion` parses --fit and --fps and returns the parse error when a value is refused. That refusal should probably give exit status 2, like other bad arguments. The `runVireo` comment needs the new usage. Tests should cover: a bad --fit or --fps value gives status 2 without a window, the defaults (stretch, every frame) apply when neither flag is set, and the conversion still applies after a folder change.